The test helper that builds XLSX workbooks always makes a package with no styles part. Because of that, no test can cover how a sheet shows cells that carry number formats: dates, times, percentages, currency, grouping, scientific notation and custom codes. We need workbooks that can carry a stylesheet, so that the text the importer reads for each formatted value can be checked against what the spreadsheet program shows. Existing callers must keep working unchanged.

Today xlsxWorkbook takes the sheet rows and the shared strings and hands a fixed list of members straight to zipPackage, so it never writes an xl/styles.xml. A cell's s attribute therefore points at nothing, and the reader can only fall back to its default formats. I want to pass a styles fragment through as a third argument. The helper wraps it in a declaration and a styleSheet element in the main spreadsheetml namespace, the same way the other parts are wrapped, so callers only write numFmts and cellXfs. The default in the header is an empty string, which keeps every existing two-argument call building and producing the same package as before.

To add the part only when it is needed, I first build the members as a vector and append to it, then zip it, rather than always writing an empty stylesheet. That leaves the no-styles case byte-for-byte as it is now. Whether the content types and the workbook relationships must list the styles part still needs a look, since the reader may find it by path. The new test should write a style per row, built-in and custom formats alike, and pin the shown text for each one. Error cells and empty results should produce no entry.